The menu command ids for masks sit in their own local namespace in the mask-editing header, while other commands, such as page creation and modification, use other names. Every menu command id should be reachable under one shared, consistent naming. Callers, the command registration and the tests can then refer to mask commands the same way as to everything else, and a number is not defined twice.

Right now the mask header defines a mask_command namespace with hard-coded ids: withoutFixed 619, withoutVariable 620, editFixed 621, editVariable 622, eraseFixed 623, eraseVariable 624, quit 482. The page-layout registration mixes these with commandCreatePage and commandModifyPage. The header comments also refer to commands by bare number ("621/622", "482"), which tells a reader nothing. I will move the mask ids into the shared command-id header as cmd::EditFixedMask, EditVariableMask, EraseFixedMask, EraseVariableMask, WithoutFixedMask, WithoutVariableMask and LeaveMask. The quit id gets a name that says what it does here. The numbers must stay the same, because the menus dispatch on them. The mask header then includes the shared header, and the comments name the commands instead of numbers.

Every use has to follow: MaskOf calls in EnterMaskEditing, EraseMask and ToggleMaskFlag, the registration loops, the page creation and modify registrations, and the tests. In this test file, the save-during-mask-editing test only needs the new name passed to EnterMaskEditing. Behaviour should not change, so the existing assertions stay as they are. The unknown-id case (999 returning 0) still needs to pass.